The front panel builder colours the CH1 and CH2 labels from a global display state. Windows should instead take the display colours from the state they are given, so that each window, or a test, can supply its own colours without touching process-wide globals.

Today BuildFrontPanel takes only the owner, the parent and the panel. Inside it, BuildChannel sets each channel label's font colour from display::DisplayState.Ch1Color or Ch2Color. That is a global, and it is pulled in from engine/display_state.h. Other parts of this work already move off the globals: the Bode form takes scope and display shared state in its constructor, and the ShowChannelSettings family takes settings from TForm1. The builder is one of the last spots still reading the display global. I could keep it reading a global accessor, but then the builder stays hidden-coupled. So I pass a const display::DisplaySharedState& through BuildFrontPanel into BuildChannel.

In this header a forward declaration inside namespace display is enough, because the parameter is a reference. That keeps the include graph light. Every caller, the main form and the twin TForm11, has to pass its display state. Those callers still need a look. A test should build a panel with chosen Ch1Color and Ch2Color values and check that LabelCh1 and LabelCh2 get exactly those font colours.